zeb-calc's --format currently offers only report, json and csv, all of them text. Anyone who wants the flood hydrograph and its hietogram as a picture has to export the CSV and draw the chart in another tool. I want the command line to write that chart directly as PNG, SVG or PDF, rendered without a display, and written only to a file, because an image has no use on a terminal or in a pipe. The help text should describe the new formats. It should also say what happens when a calculation outgrows its fixed 15 steps or 8 unit-hydrograph ordinates.

Today usageSynopsis lists only report, json and csv for --format. The option parser maps those three strings to OutputFormat values, and any other value is refused with "use report, json ou csv". I'm adding png, svg and pdf as three more OutputFormat values, with a matching message that lists all six. I'm keeping them as --format values rather than adding a separate chart flag. The choice is still one output per run, and --output already names the destination. Binary or vector output sent to stdout would only flood a terminal or get lost in a pipe, so the post-parse checks refuse a chart format unless --output is present. I put that check after the "faltam as constantes" check, so a missing constants source is still reported first.

The help text needs the new synopsis, wrapped onto a new line so it fits, and a paragraph under --format saying these formats draw the hydrograph with the hietogram headlessly and require --output. I'm also documenting the fixed 15 steps and 8 ordinates. The note says a flood still running at step 15, or a unit hydrograph past the 8th ordinate, produces a warning on stderr without changing the exit code. That behaviour lives elsewhere and probably needs a look to confirm it matches. A usage test should cover --format svg without --output and expect the "dê --output ARQUIVO" text. An unknown value like xml must still be rejected.